The connection controller spells out the same "tunnel failed" ending twice. Once is for a queued Fail job and once is for when launching ssh returns an error. Each copy reports command failures, marks the controller as waiting for acknowledgement, finishes the job and emits tunnelFailed. The Quit path also repeats its own finishing steps in two branches. These copies can drift apart, so one failure path could end up behaving differently from the other. Both failure paths should share one ending, and the Quit handling should be tidied the same way, with no change in behaviour.

Right now runNext's Fail case and startSsh each pass tearDown their own lambda. Both lambdas run reportCommandFailures, set m_awaitingAcknowledgement to true, call finishJob and emit tunnelFailed with the message. The steps are the same in both places and only the string differs. I'll move that sequence into one private member function, declare it in the header next to finishJob, and have both tearDown callbacks just pass in their message. A shared lambda helper wouldn't work because the two call sites are in different functions. I'll keep the order of the steps exactly as it is. The acknowledgement flag has to be set before finishJob, since what runs next waits until the report has been read, and I'll say that in a comment.

The Quit case has the same problem. The connected branch and the not-connected branch each set m_quitting, call finishJob and emit quitReady. Only the connected branch currently calls reportCommandFailures. I'll build one local quit lambda and either give it to tearDown or call it directly, depending on m_connected. That needs braces around the case so the local is allowed. It also means reportCommandFailures now runs in the not-connected branch too, which is a real change in behaviour. I need to check that reporting with nothing to report is harmless there, or else keep that call only in the connected path. When not connected nothing is ours to undo, so I'll add a comment that a record kept for a retry stays. Tests should check that a Fail job and an ssh launch error both emit tunnelFailed with the right message and leave the controller waiting for acknowledgement. They should also check that Quit emits quitReady whether or not the controller is connected, and cover what reportCommandFailures does when quitting while disconnected.